The field store, which should only hold field slots, also carries a public note of which worksheet group is unpacked in the window (0 when none). That is run-time state, not field data. Keep it with the program's other run-time state, leaving the store purely about slots, with worksheet behaviour and the debug message unchanged.

Three places in this file use theStore->currentWorksheetGroup. UnpackWorksheetInstance sets it to the group once ValidGroup passes. PackWorksheetInstance sets it back to 0 after packing both window ranges. Diagnose passes it to WorksheetNameOf for the "Worksheet = " part of its bad-tag message. The store class declares it as a public int next to Slot() and the private slots_ vector. Nothing else there is run-time state, so the flag sits in the wrong class. A getter and setter on the store would only hide that. I am moving it to RunState() as CurrentWorksheetGroup and dropping the member and its comment from the store.

The new field must default to 0 so "none unpacked" still reads the same before any unpack. Any other code that touches the old member probably needs the same rename, and I still need to search for it. A test should check three things: after UnpackWorksheetInstance the value is the group, after PackWorksheetInstance it is 0, and an invalid group leaves it unchanged.